Exporting a report's rows as CSV from the command line still starts a GUI application, as if the report were being laid out. CSV only needs the records and field formats, not fonts, so it should run without the GUI, for example on headless machines.

Today `writeRowsCsv` is declared in this header next to the writers that work on laid-out pages: `writePngs`, `writeText` and `writeLayoutJson`. In `runReportCommand`, `ensureGuiApplication` runs for every output format. But CSV only needs the `ReportDefinition` and the `RecordList`. It writes one column per text box, one row per record, or per child record in a grouped report, with each value in its display form. None of that needs fonts or page layout. So I move the CSV declaration into its own header, away from the page writers. Then the command creates no GUI application when `options.output` is Csv. I could just add the guard and keep the declaration here, but that would hide the fact that CSV must not depend on the layout machinery.

Every caller that includes this header for the CSV writer needs its include updated. I also need to check that building the display form of a value never reaches font or text-metric code, or the missing application would break it. A test should run the CSV path with no GUI application. It should check that the output stays the same, including the grouped cases: parent columns repeated for each child, and one row with empty child columns for a parent that has no children.